Constructor parameters in CReadingLine, and in several other classes, use the same names as the members they initialize. This shadowing makes the compiler warn and makes it easy to read or write the wrong object. The parameters should get distinct names, with behaviour unchanged.

CReadingLine's constructor takes `field` and `argument`, which are also the names of the members they fill. In the initializer list, `field(field)` still works, because the outer name is the member and the inner one is the parameter. In the body, though, `field` means the parameter. The `connect(&field, ...)` call works only because the member is a reference bound to that same QLineEdit. A shadow warning flags every such spot, and the pattern invites mistakes, most of all with `argument`, which has been moved from.

I am renaming the parameters to `input` and `currentArgument`. I am not changing the members, because a member rename would spread to every method that uses them. In the body I use `input` directly, so nothing refers to a shadowed name. I am applying the same fix in the sibling classes that have this pattern: KeypadKeys, the frame helpers, the dialogs, CPropertyPage and CSplashWindow. It also covers the lambda parameter in CGraphDataForm that shadows `graph`. A clean build with shadow warnings turned on should show these warnings gone. The existing tests should still pass, which confirms the refresh still fires when the text changes.